Several test files each build their own text for a MIDI note, in the form "60@16+12 c0 t1", by concatenating the same fields. The copies can drift apart, which would make expectations inconsistent across suites. We want one shared way to describe notes in tests, so that every suite prints a note identically.

Today the clipboard test's Describe loops over ClipboardNotes and, for each TMidiNote, joins NoteNum, "@", Pos, "+", Len, " c", Channel and " t", Track by hand. The song conversion test, the import test, the editing test and two editor fixtures repeat the same concatenation. Some of them iterate pointers in a NoteList, and the clipboard iterates TMidiNote values directly. Any format change would have to be made in every copy, and a missed one would go unnoticed.

I will put one formatter in a shared test header. It takes a single TMidiNote, and a list helper maps a NoteList through it. I am not writing a per-suite helper on a fixture, because the clipboard and conversion tests have no editor fixture. For the clipboard test I include the header and call the single-note formatter in the existing loop. A NoteList overload would not fit here, since ClipboardNotes holds values, not pointers. The text must stay byte-for-byte the same, so the existing expectations still pass unchanged.